The Configuration page in the main window is still a generic placeholder that only carries a title and a help topic. Users need a real Configuration page that works with the connected device. It should use the same services and identity information the Firmware page already gets.

Right now MainWindow::CreatePages builds the Configuration tab from a PlaceholderPage fed by kConfigurationPageTemplate, which only supplies an object name, a title, a help file ("Configuration.htm") and a size. Nothing on that tab can reach the device. FirmwarePage shows the pattern for a working page: it is constructed with services_ and identityLine_. The Configuration page needs the same link to the service layer and the identity of the connected unit. So I'm swapping the placeholder for a dedicated ConfigurationPage taking services_ and identityLine_, in the same slot in the pages list, so tab order stays as it is.

Once nothing uses kConfigurationPageTemplate, I delete it so a stale template can't drift from the real page. The new page probably still needs the "configurationPage" object name, the "Configuration" title and the "Configuration.htm" help link, so its help lookup and any name-based wiring keep working. That is worth checking against HelpService. A test should pin down the Configuration tab's position, title, object name and help topic, and that it receives the identity line.